On high-DPI desktops the program's text (overlay messages, help, clock) draws at its fixed pixel size and comes out tiny. Text should be enlarged to match the desktop's scaling by default. Users also need a command-line way to choose the scale themselves, from 1 to 8.

Right now RunApp calls InitWindow and then goes on to set the GLUT callbacks and InitScene. Nothing decides a text scale, so the overlay always draws at scale 1. The scale has to be fixed before InitScene, because InitScene posts the first message. It also has to come after InitWindow, because the desktop's X resources (Xft.dpi) can only be read once the display is open. So I set the global textScale right after InitWindow. If options.textScale is non-zero, the user gave --text-scale and it wins. Otherwise DesktopTextScale works it out from DisplayResources(), the GDK_SCALE environment variable, and stderr for warnings. Passing those in, rather than having the helper fetch them itself, keeps it testable with fake values, and the desktop is only consulted when the command line leaves the scale open.

Beyond this call site, the option parser has to accept a whole number from 1 to 8. The overlay has to multiply its glyph edges and y position by the scale. The Xvfb test harness has to unset GDK_SCALE so the tester's own desktop setting stays out. Tests should pin down parsing of 8, rejection of 0, 9, 2x and a missing value, and that text drawn at scale N is the scale-1 line magnified.